When a sign-in link has a code or machine session id that is empty, ".", or "..", the auth client refuses it but reports "HTTP request failed: … is not usable". That is misleading, because no request was ever made. Users should instead be told that the sign-in link is invalid. A revoke of a bad stored id should say that nothing was sent.

Today `exchange_bridge_code`, `resolve_machine_session` and `revoke_machine_session` each check `usable_value` before building the request. On failure they return a `failure(...)` whose text starts with "HTTP request failed:". That is the same wording a real transport error would probably use, so someone reading the error cannot tell a malformed link from an unreachable service. The fix is to reword these three texts. There is no need for a separate error kind, because the check stays where it is and `failure` already carries the text. Exchange and resolve get their value from the sign-in link, so they say "The sign-in link is not valid" and name the part that is wrong, the code or the machine session id, and explain that it is empty or a dot segment. Revoke works on a stored id rather than a link, so its text says "Nothing sent" and refers to the stored machine session id.

The test in `MachineSessionIdsArePathSegments` should check the exact text for each of "", "." and "..", not just that the call failed. It should also keep asserting that the service saw only the two earlier requests. To do this the `error_text` helper has to move above that test.